Loading a picture currently keeps the whole file's bytes in memory while the pixels are being decoded. A large file and a large picture can therefore sit in memory together. The file's bytes should be released as soon as the decoder no longer needs them, and always by the time decoding finishes. This matters because large pictures drive peak memory.

Today DecodeOwnPicture takes a const pointer and a size. It cannot let go of the buffer, so the caller in LoadPictureTexture wraps the read-and-decode in a scope and frees the bytes only after decoding. At that point the pixels already exist, so both are held at once. My plan is to pass the vector itself by pointer and have the decoder empty it, by swapping it with an empty vector so the capacity really goes. It should happen in two places: early through a callback to DecodeJpeg, and unconditionally at the end. This covers the failure paths too. A progressive JPEG is read whole during jpeg_start_decompress, and jpeg_input_complete tells me when that has happened. A baseline JPEG, PNG and BMP still read as they go, so for them the bytes only go at the end.

The header-check failure now has to fall through to the final hand-back, not return early. The test wrapper, the fuzzer and the texture loader all have to move to the new signature. The tests should pin down three things. The bytes come back empty whatever the result. A multi-scan JPEG calls the callback once, before any pixels exist. A single-scan JPEG never calls it.